The job-options reader in this print filter loads each queue's PPD through the deprecated libcups PPD API. That adds close to 1 MiB to the filter that runs for every job and needs a suppressed deprecation warning. It should read only the driver defaults and attributes it needs, without that reader.

Right now the class holds a `ppd_file_t*` from `ppdOpenFile`. It marks the job's `KRSelectID` on it and fetches the passcode minimum, mailbox maximum and select ID through MNFilter helpers. It finds `KRVPrintTypeSettings` with `ppdFindAttr`. `IsChoiceOf` checks values with `ppdFindOption`/`ppdFindChoice`. None of this needs the full parser. The `*DefaultKR…` lines and the two `KRV…Settings` attributes can be scanned as text. So I drop `<cups/ppd.h>` from the header and replace `ppd_` with a vector of keyword/default pairs. A private `PPDDefault(keyword)` lookup returns a pointer, or null when the PPD has no default.

Edge cases: a missing or empty `PPD` path or an unopenable file leaves everything zero or empty. Values may be quoted and have trailing CR/LF. Lines longer than 1023 bytes get split. Every caller of `ppd_`, `IsChoiceOf` and the `GetMinDigitPasscode`/`GetJBASelectID` path still needs a look and needs rewriting. Tests should pin down default lookup, the mailbox number parsed from the leading digits, product type from the name before `-`, and behaviour with no PPD.